Two spots in the recorder header do not match the project's formatter output. One is the empty default body of the upload-connection callback on the delegate, and the other is the trailing comment on the stop mutex. Tidy them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting-only change with no effect on behavior. The delegate's recorderUploadConnectionChanged has a long parameter list that wraps. Its empty default body `{}` now sits on the same line as the closing parenthesis. The formatter wants that body on its own line. In RVRecorder's private members, the trailing comment on stopMutex_ ("one stop body at a time") has two spaces before it. The comment on picturesWritten_ just above is set further right, so the formatter wants the two comments aligned.

I will take exactly what the formatter produces rather than hand-tune some other layout, because a hand-made layout would just be rewritten on the next run. Nothing here changes signatures, defaults or comment text, so no callers or implementations of the delegate need to change. The only useful test is that the formatter leaves this file unchanged and that it still compiles.